The drawing tests use "bird" for the object names and sprite names of generic projectile-like objects, which ties the test data to one particular game theme. The fixtures should use a neutral name instead. Every test should still assert exactly the same drawing behaviour, with only the name changed.

In the pixel test SkyGroundBlocksMaskedBlockAndTrail, the first render object is created with placed("bird", nullptr, 1.0f, 0.0f, 0.0f). It has no sprite, so it contributes nothing to the pixels, and the name is only a label. The other drawing fixtures use the same string. One adds a sprite-less projectile named "bird" whose trails get drawn. Another registers a "bird" sprite in the blocks sheet and checks for it in the expected drawnSprites() lists. I want a neutral label across all of these, and "orb" works.

This is a pure rename. Layers, positions and sprites all stay as they are. Where the name is both a sprite key and an expected output, the sheet entry, the addObject calls and the expected vectors have to change together, or the lookups stop matching. In the pixel test the object has a null sprite, so no lookup depends on the name. The tests should pass unchanged after the rename. I still need to grep for any other "bird" leftovers in the test data.